The content duplicate search reads the same file several times. A file between 4 KiB and 1 MiB has its first block hashed, then its whole contents hashed, then is read whole again for the byte check. A pair of big files is hashed whole and then compared, which reads each twice. Small files should be read once. Big files with one partner should simply be compared. Memory must stay bounded when a group holds many different files, and the listing order must not depend on discovery order when paths differ only in case.

Today `run` groups the files by size and calls `splitByHash(groups, false)` on every group, which hashes the first block of each file. Groups whose size is at most `firstBlock` go to `small`, because their first-block hash already covers the whole file. Everything else goes to `large`, and `splitByHash(large, true)` hashes it whole. After that the byte check reads each file of at most `keptWhole` whole once more, and compares each larger file with its group's first. So a 100 KiB file is opened three times and read whole twice. A pair of 50 MiB files is hashed whole and then compared, which reads each of them twice, when the comparison alone would settle the question.

I plan to split the work by size. Files of at most a new `readOnce` bound (64 KiB) skip the hash passes altogether and are read whole once by the byte check. At that size the system's read-ahead brings in about as much as a first block would, and this saves an open. Larger files still get the first-block hash. Groups that survive it go into three sets. Groups of at most `keptWhole` join the read-once set. Groups of exactly two go to `pairs`, which are compared directly. The rest are hashed whole as before. When a whole read happens in `check`, the worker hashes the bytes, but only when the group has more than two members, marked by a new `hashed` field on `Check`. For two files a hash tells nothing that comparing them does not. `bytesRead_` has to stay right: pairs are credited their remainder past the first block up front, and `check` counts either the whole file or the part beyond the first block.

The cost of this is that read-once groups are no longer split by hash. One group can then hold many distinct files, and the old `splitByBytes` kept the bytes of every class's first file with no limit. I will merge the whole-file and large-file paths into one loop. A member is compared only against classes whose lead has the same hash. A class's bytes are kept while their total does not exceed `keptLeads` (16 MiB). Beyond that, the lead file is read again through `compareFiles`. That brings back the failure case where a lead cannot be reread. When that happens, the lead is dropped, and `firstBytes` must be erased alongside `classes` so the two stay aligned. Classes in pairs groups and in read-once groups of two carry no whole hash. Their members share the first-block hash, or none, so the hash filter still passes them through to the comparison.

Because many more small files will be in flight, I am raising the item limit in `inFlight` from 64 to 256. The byte limit stays the same. The header comment has to describe the new reading order and the extra 16 MiB of kept leads, for 48 MiB in all. `readAs_` gets reserved up front, since there is one entry per check. Elsewhere, the file opener should probably skip `posix_fadvise` for small files. `OrderedWork` probably wants to wake waiting workers only once a run of items can start, so that 256 slots do not cause a wakeup for every result taken.

Separately, the sort in `list` breaks ties between equal sizes with `compareFolded`. Two paths that differ only in case compare equal there, so their order depends on the order the groups were found in. A plain byte comparison as a second key makes the order fixed.

The tests should cover several cases. Files at exactly 64 KiB and at one byte past it should still separate by content, with hash collisions forced. A large pair that differs only near the end should be told apart, while a pair that matches should be listed without a whole hash. There should be more 1 MiB distinct files than `keptLeads` can hold, so that a class beyond the limit is found by rereading its lead. Finally, a lead that fails when reread should be counted as unreadable and its class dropped.